The reply receiver misses replies when the computer has many local addresses. The wait only watches as many sockets as one select set holds, so anything sent to the later sockets goes unheard. Stopping the receiver also has to sit out the full one-second wait. Every local address should be heard, and Stop should return promptly rather than after the wait times out.

Today ReceiveThreadProc builds its wait set under the LocalSockets lock. It skips invalid handles and duplicates, and it stops adding once the set reaches MAX_WAIT_SOCKETS. With more addresses than that, the later sockets are never waited on, and a reply to the last one is never queued. Stop only sets m_bStop and joins, so the thread finishes whatever is left of WaitReadable's kWaitTimeout first. A refresh that opens new sockets has the same delay: they go unwatched until the current wait ends. After an empty, non-failed wait the loop also sleeps kQuietPause, which only slows things down.

I'll drop the cap and give the wait a wake object that LocalSockets owns. Guard::Wake() hands it out, WakeReceiver() triggers it on Stop, and RefreshLocalSockets triggers it when it adds a socket. Because LocalSockets owns the wake, it lives past the thread. The thread takes a pointer to it while holding the lock and passes it to WaitReadable. The platform side still needs checking: it has to handle sets larger than one select set and the wake handle, probably with poll or a self-pipe. After the wait the loop checks m_bStop and breaks. The quiet pause stays only for a failed wait, because a failed wait returns at once and would otherwise spin. Tests should cover many addresses where the first and the last socket both deliver a reply, and a Stop that returns well under the wait time.